The host library's log writer trusts whatever text it is handed. A message or a log-context key or value that contains a line break or terminal control bytes shows up as several lines, or steers the terminal. A very large argument is copied whole and written as one enormous line. The log file is created with whatever permissions the process umask allows, although its lines name hosts and services. An external rotation tool cannot get the process to switch to a fresh file. Every call should write exactly one bounded, readable line, and the file should be created owner-and-group readable. Its path should also be reopenable after rotation.

Today `FormatV` formats into a 512-byte stack buffer. If the output does not fit, it allocates a string of the full length and formats again, so any size of argument is copied whole. `Emit` strips trailing newlines and nothing else. It then appends the message and every `tContext` key and value into the line verbatim. An embedded "\r\n" followed by something shaped like a timestamp and level looks exactly like a second entry, and an ESC sequence reaches whoever tails the log. `Log_SetFile` calls `fopen(path, "ae")`, so a new file gets whatever the umask leaves of 0666. The path itself is thrown away, so there is nothing to reopen.

For the length I format straight into a buffer of `kLogMaxMessageBytes + 1`. `vsnprintf` still returns the full length, so I keep that as `total` and resize to the smaller of the two. That way a five-megabyte argument costs one kilobyte. Because the `va_list` is now consumed once, the `va_copy` goes away. A negative return still yields "<bad log format>". When the text is cut, the format's own trailing '\n' is not content that was left out, so I take one off `total` in that case. `Emit` then strips trailing newlines only when nothing was cut (`raw.size() == total`). A trailing newline in a cut message has already been dropped by the cut.

The escaping belongs in one place, `Emit`, and not in `FormatV` or at call sites. Every line passes through `Emit`, and the context values come from `tContext` rather than from the format. I use `Hostlib::AppendLogSafe` from safe_text.h for the message with `kLogMaxMessageBytes` and the real total, so the cut marker can report how much was dropped. I use it again for each key and value with `kLogMaxContextBytes`. The header comment on `LogSink` has to say that the sink now receives the escaped, cut message. `Panic` and both logging entry points need the extra `total` argument. `Panic`'s stderr text is bounded by the same cut, though it does not pass through `Emit`.

For the file, I considered `fopen` followed by `chmod`, but that would also reset the mode of an existing file an administrator had deliberately changed. Instead `OpenLogFile` tries `O_CREAT | O_EXCL` with `kLogFileMode`, set to 0640. On `EEXIST` it falls back to a plain append-open. Only when it created the file does it `fchmod`, so a restrictive umask cannot strip bits from 0640. It keeps `O_CLOEXEC` like the old "e" flag, and wraps the descriptor with `fdopen(fd, "a")`. On failure it closes the descriptor and preserves `errno`.

`LogOutput` gains the path, guarded by the same lock. The reopen function reads the path under the lock, opens outside it so a slow filesystem does not block logging, then takes the lock again. If `Log_SetFile` replaced the path in between, it closes the new handle and reports success. If opening fails, the old `FILE*` stays in place and it returns false, so lines go to the renamed or unlinked file rather than nowhere. With no file configured it returns true and does nothing. A getter for the path lets callers know what is configured.

The existing test `LongMessagesAreNotTruncated` asserts the opposite of the new behaviour and has to be replaced. One new test should put a newline and a fake timestamp in both a context value and a message argument, and an ESC sequence in the context value. It should then check that the file holds exactly two lines, with `\x0a`, `\x0d` and `\x1b` escaped. It should also check that a context value of more than 300 bytes shows the cut marker. An exact sink match of "big " plus 1020 'x' and "...[cut 4998980 bytes]" pins the trailing-newline adjustment, and the second line must stay under the combined limits. Another test should create the file under umask 0, expect 0640, rename it, log, reopen, and check two lines in the old file and one in the new. Finally it should remove the directory and expect the reopen to return false without losing the logger.